The status-record code keeps two number helpers to itself: one turns a text field into an integer and throws an invalid-argument error with a readable message when the field is not a number, and one formats an amount held in hundredths with a chosen decimal separator. Other parts of the program need the same conversions and would otherwise copy them, which lets the rules and error text drift apart. Both conversions should be available from the shared number-text utilities. The status report's dates, times and subtotal must read exactly as they do now.

Today the status-record file has a private ConvertField. It calls TryParseInt32 and throws std::invalid_argument with the message "'<text>' is not a valid integer value", converting the text with Utf16ToUtf8. DateFromFields and TimeFromFields use it for year, month, day, hour, minute and second. The file also has a private Amount(hundredths, separator). It takes the magnitude through an unsigned negation, writes the whole part with std::to_string, adds the separator and two digits, and puts a minus in front when the value is negative. SWStatusReportLines uses it for the FM_Subtotal line. Both helpers are generic number-text work and have nothing to do with status records.

The problem is where they live, not how they behave. Because they sit in this file's private helpers, any other code that reads numeric fields or shows hundredths amounts probably has to write its own copy. My plan is to move them into the number-text unit, next to TryParseInt32 and ZeroPadded, as ConvertInt32 and HundredthsText, and have the status-record code call them. I'm not choosing a parse-with-fallback helper like the NumberOr already here, because the date and time builders depend on the throw. A bad field has to show up as an error, not turn quietly into a default, and any callers that catch the exception expect that. The thrown message stays word for word the same.

Inside the number-text unit I'll build the whole part with ZeroPadded(m / 100, 1) instead of std::to_string plus U. That keeps the unit UTF-16 throughout, and the width of 1 still prints at least one digit, so zero gives "0". The cast back to int64_t is safe: even for INT64_MIN the magnitude is 2^63, and dividing by 100 keeps it well inside the signed range. The unsigned negation stays, so INT64_MIN does not overflow. The return type becomes int32_t where it was int. The date and time callers store the result in int, which is fine on every target we build for.

Other things that have to change. The number-text source needs <stdexcept> and platform/codepage.h for the exception and Utf16ToUtf8. The status-record file can drop <stdexcept>. It still needs codepage.h for U and the other conversions it uses. The header for number_text needs declarations for the two functions. After the move, the date and time builders and the subtotal line should read exactly as before.

Tests should pin down HundredthsText for 0 ("0" + separator + "00"), 5 and -5 (with and without the leading minus, and a zero whole part), a value like 123456 with both ',' and '.' as the separator, and INT64_MIN. For ConvertInt32 they should check a valid value, a negative value, and that empty or non-numeric text throws std::invalid_argument with the exact message. A status-report test should confirm the subtotal line is unchanged.